Instrument texts with accented characters are cut wrongly when read from NVRAM. The instrument stores names as Windows-1252, one byte per character, but the limits are applied after the text has become UTF-8. A name of 40 "é" counts as more than 64 and gets shortened. The brake name can be split in the middle of a character. Set-point output names are not cut to their slot at all. Length checks and cuts should count characters, as the instrument does, so names come through whole and valid.

Today `LeggiStringaNVRam` reads the length byte and that many bytes, then turns them from Windows-1252 into UTF-8 before returning. Two of the callers limit the text after that. The brake name uses `substr(0, MaxLenNomeFreno)` on UTF-8 bytes, so an "é" counts as two and can be split in half. `LeggiNomeStrumento` tests `size() > 64` and resizes to `MaxLenNome` in bytes, so a 40-character accented name is already over 64 and gets cut. Set-point output names get no cut at all.

The cut belongs before the conversion, while one byte still means one character. I give `LeggiStringaNVRam` a maximum, defaulting to 255 so other callers keep their behaviour. It reads only the bytes up to the smaller of the length byte and that maximum, with a negative maximum clamped to zero. A shared private reader does the raw read. The instrument name needs more than a fixed cap, because the over-64 test and the resize to `MaxLenNome` work on the whole text. So I add a public read that returns the raw Windows-1252 text. `LeggiNomeStrumento` checks and resizes that, then converts it with `platform::cp1252ToUtf8`, which means including the text-file header here. The forwarding wrapper that exposes `LeggiStringaNVRam` also needs the new parameter.

A test should fill NVRAM with 0xE9 bytes under various length bytes. It should check that a 40-character name stays whole and that a 70-character name comes back cut in whole characters. The brake name and an over-long set-point output name should be cut to their maximum in characters. Writing a name should also store Windows-1252 and read back the same.